When the disk refuses a save (full, read-only, no permission, or a failing write), the words the player found are simply dropped. If they then leave the level or switch language, that play is gone for good, and nothing tells them. A level file that exists but does not parse also gets no protection: it reads as empty and a later save writes over it instead of keeping it as a .bad copy the way other unusable save files are kept. Refused saves should leave the files on disk untouched, keep the unsaved play, and retry while the game runs. The player should be told in game until a save succeeds.

Today writeSaveFile is only moveAsideUnusable followed by writeWholeFile. When either fails it returns false, and saveProgress skips the progress record, so that the record never counts a word its level file lacks. The bytes it meant to write are then thrown away. While the player stays on the level they still exist in memory. Once changeLevel leaves the level, or the language changes, nothing holds them any more. Coming back reads the old level file and the words are gone. Nothing is printed either, so the player does not know saving has stopped.

My plan is to keep every file a save meant to write, with its path and bytes, in an in-memory list ordered oldest first. A newer state of the same path replaces the waiting one and moves to the end, so a progress record always comes after the level files it counts. Each save, and a retry run from the frame loop once kSaveRetrySeconds have passed since the last attempt, writes the list from the front until one write fails. I considered retrying inside saveProgress right away, or simply returning failure as now. Neither keeps the play of a level that has been left. moveAsideUnusable now returns the error that blocks it instead of a bool, and the write keeps errno, so that saveRefusal can tell full, read-only, denied and other disk errors apart. Standard error gets one line when saving stops and "progress saved again" when it starts working again, not a line on every frame. readSaveFile has to answer with the waiting bytes for a path that has any, so that returning to a level finds its unwritten words.

Level files that do not parse are a separate gap. They probably never reach unusableFiles, because the level code does not report them. markSaveFileUnusable lets the loader flag a file that was read but holds nothing usable. The next save that has a word to write then moves it to .bad and says so. A level with no new word does not write its level file at all, so a broken file stays as it is until there is something to replace it with.

On the interface side, the in-game screen shows a box for the refusal over the found words in place of the hover hint while saveRefusal is not SAVE_OK. The new text keys (saveDiskFull and the others) still need strings in the language files, which I have to check. resetCore's forgetUnusableSaveFiles should also clear the waiting list and the error, so that tests start clean.

The tests should pin down the following. In the existing failing-write test, the record should now stay byte-for-byte what it was, not just keep wordsFound at 1. For unparseable level files, I use three forms: truncated JSON, an empty file, and an object in place of an array. loadLevel still succeeds with levelFoundCount 0, typing "ab" and saving moves the file to save/616162.sav.bad with the expected message, .bad keeps the newest bad bytes, and the level file becomes ["ab"]. A truncated file with no new word is left alone and saveProgress returns 0.

For the refusal test, a directory at save/616162.sav.tmp makes the write fail. Two saves both return 0, stderr begins with "progress cannot be saved: save/616162.sav: " exactly once, and saveRefusal is SAVE_DISK_ERROR. Both files stay as they were. Going from level 1 to level 2 and back finds two words. After the directory is removed and the test sleeps for kSaveRetrySeconds, retryRefusedSave prints "progress saved again", writes ["ab","ba"], and the record shows wordsFound 2 with levelIndex 0, since it was saved as level 1 was left.